The schedule grid only answers to the keyboard. Clicking a row does nothing, so a user who wants a row must click into the grid and then arrow down to it. There is also a bug: after the scroll bar has moved the rows away from the current row, PageUp and PageDown do not first bring the user back to that row. A click on a scrollable row should make it current and highlight it without scrolling the view. Clicks on the fixed header rows or off the rows should change nothing. Every movement key should carry on from the current row and scroll it back into view.

Today `keyPressEvent` moves `current_` through `moveCurrentTo`, which keeps the row among the scrollable ones and scrolls it into view. Up and Down pass `current_ ± 1`, so they already bring the row back after the bar has scrolled away. PageUp and PageDown work from the vertical bar's `pageStep`, and their comment says a page moves the rows on show along with the current row. Their arithmetic probably assumes the current row is on screen. If the bar has put it far off, a page is measured from a view that no longer contains the current row. The simplest fix is to call `moveCurrentTo(current_)` before handling either page key, so the page starts from a view that holds the row. The other keys need nothing extra.

There is no `mousePressEvent` yet, so a click falls through to `QAbstractScrollArea`. Hit-testing has to agree exactly with painting. Today `paintEvent` builds its own local lists of shown rows and columns: the fixed ones first, then scrolled rows from `topRow()` and scrolled columns from `fixedCols_` plus the horizontal bar's value. I will lift that logic into const helpers, `shownRows()` and `shownCols()`, and have both painting and the click use them. Copying the loops into a second place would let the two drift apart.

For a click, I handle only the left button and pass other buttons to the base class. First I add up the widths of the shown columns from `colEdges()`. A point with x below 0 or at or past that total lies off the cells and is ignored. Then I walk the shown rows, adding up `rowPixels`, until I reach the row containing the point's y. If that row is one of the first `fixedRows_`, the click lands on a header and changes nothing. If the point lies below the last row, the loop ends without a match and nothing changes.

I deliberately set `current_` and update the viewport myself instead of calling `moveCurrentTo`. That call would scroll, for example when the user clicks a partly visible bottom row. The view would then shift under the pointer, and the next click would land on a different row than the one aimed at. Keeping the rows still means the highlight appears right where the click was.

The highlight only shows while the grid has the focus, and this handler does not take the focus itself. I still need to check that the grid's focus policy accepts click focus, so that a click arriving while another widget holds the focus both moves the focus and lights the row. The header comment and the declarations in the class also need updating to describe pointer behaviour and the two new helpers.

Tests should use a grid in a window next to a button that can hold the focus; that setup is worth factoring out of the existing keyboard test. The tests should check the following. A click on row 3 while the button has the focus gives the grid the focus and makes row 3 current and highlighted, and Down then goes to 4. After two page steps on the bar move the view past the current row, Down makes row 5 current and brings it back into view. With the bar set to a middle value, a click two rows below the top makes that row current and leaves `topRow()` unchanged, and the keys carry on from it. Clicks on the header and below the last row should leave the current row as it was.